When RENAME_NOREPLACE is unavailable, move_no_replace falls back to linking the new name and then unlinking the source, with no flush between the two steps. A power cut in that gap could leave the file under neither name. The source name must be removed only once the new name is durable.

Today move_entry does renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it does linkat and then unlinkat straight away, and it flushes nothing. move_no_replace flushes the destination folder only after move_entry returns. So in the fallback the unlink of the source can become durable before the new link does, and a crash can lose both names. I'll give move_entry a callback that flushes the destination and run it between linkat and unlinkat. If that flush fails, move_entry returns landed_uncertain at stage flush_folder and keeps the source, so the file sits under both names, never under none. move_no_replace opens the folder lazily inside the lambda and reuses that descriptor for its own final flush. If the error already came from flush_folder, it returns early instead of flushing again.

copy_to_new_file's publish call also needs a flush callback, probably one that flushes its already-open folder. The header comment should describe the new order. A test should record the calls and check that link comes before flush_folder and flush_folder before unlink. With a failing flush, it should check for landed_uncertain at flush_folder with EIO and both names present.